Starting the program still spends time on the main thread reading and reworking the bold Tahoma face. The font configuration already loads on a second thread while the main thread connects to the display, but install() then opens tahomabd.ttf, reads it and makes it heavier on the main thread before the face can be registered. That file work is independent of the toolkit and could overlap with the connection to the display like the configuration load does. The bold face should be ready when install() runs, so start-up gets shorter. Behaviour must stay the same when the preload was never started.

Today preload() starts a std::jthread that only calls FcInit(). install() joins that thread if it is joinable. It then builds a QDir on /usr/share/wine/fonts, registers tahoma.ttf by path, and opens tahomabd.ttf. If that open succeeds, it passes the bytes through heavierBold() and adds the result with addApplicationFontFromData. The read and the byte rewrite of the bold face are plain file and data work that do not need the application object. They still happen after the join, on the main thread, on the start-up path.

I will move them into the loader thread. I am splitting the reading into readHeavierBold(), which returns an empty QByteArray if the file will not open. I also add a small wineFont() helper so the directory is written once, and that lets the QDir include go. The thread calls FcInit() and then readHeavierBold(), and stores the result in a namespace-level g_preloadedBold. install() reads that buffer only after join(), and join() is the synchronisation point, so no lock is needed. I take the buffer with std::exchange, which needs <utility>, so its memory is not held for the life of the program. If preload() was never called, the thread is not joinable and install() calls readHeavierBold() itself, so that path keeps working. An empty buffer means the bold file was missing, and then nothing is added, as before. I keep registering tahoma.ttf by path on the main thread, because QFontDatabase should be used from the main thread.

The header comment for preload() needs to say that the thread also reads the bold face. A test should check three things. After preload() then install(), a bold Tahoma is available. With install() alone, the result is the same. When tahomabd.ttf is absent, no font is added from data and nothing fails.